Some plants connect the expedition scale by having an outside program write the weight into a file instead of sending it over a serial port. The expedition detail window cannot use such a scale today: nothing lets the operator switch it on in scale mode, and its readings never reach the weight display or arm the confirmation. It should: the switch should appear only in scale mode, and a refused reading should turn it off. Also, the workstation's accepted-label and order sounds should come from its local settings, with a beep when a sound file is missing.

The window already handles a serial scale. PesoDaBalancaChegaAoVisorEArmaAConfirmacao shows a serial reading reaching the Label3D1 display and the LedConfirma lamp. Plants whose scale is a file have no equivalent path. Two pieces of configuration say where that file is. The plant-wide column arquivo_balanca_expedicao in quira.config_quira holds the plant's path. The workstation's ini holds a local path under Arquivos/Balanca. I read the plant value as "this plant weighs through a file" and the ini value as the real location on this machine. The test sets both.

The check box b_Liga drives file mode. It must be hidden until rbEmbarqueBalanca is chosen. After that it must be visible and enabled. Even before file mode is switched on the serial scale should stay closed, so I check that balanca().portaSerial() is not connected. Clicking the switch starts the file reader. The test reaches that reader through the window's devices, and an accessor for it probably has to be added alongside.

The reading protocol shapes the test. The station consumes the file, which probably means deleting it. The outside program writes a fresh reading only once the old file is gone. The test copies that handshake: it writes the next line only when the file is absent. The first line is an empty-scale reading, PB:000000, followed by PB:001234 several times. A zero reading first matters because a real load should only count after the scale has settled from empty. Repeating the same value gives a stability check room to accept it. I wait on the lamp rather than sleeping. The test expects the display to read "123,40", so the raw digits carry one decimal and the display shows two. After that B_Confirma must be enabled. I set the lot in NumEdit1 first, since the weighing probably needs one.

Refusal works as follows. The scripted operator supplies a label, 0000900001, through the Ctrl+Shift+E entry. That should produce exactly one message. Afterwards the switch must be unchecked and disabled, and the file reader must be off. Keeping the reader running after a refusal would let a stale weight re-arm the confirmation. Disabling the switch forces the operator back through the normal flow. I print the operator's texts on the count failure so a wrong message shows up directly.

For the sounds, SomOK and SomPedido should use paths from the ini under Sons/OK and Sons/Pedido. Those paths are only read once the serial reader is open, so the test asserts that leitor() is connected first. Playing real audio in a test is not workable. The station therefore needs an injectable player, and a small counting double placed in the test support can record the files it plays and the beeps it gives. The OK file exists and must be played. The order file is never created, so it must fall back to exactly one beep. The test expects tocados to hold only the OK path.

Outside this file, several things have to change together. The window needs the file-scale wiring and the switch. The devices need the file reader and a way for the test to reach it. The station needs its player injection and the configured sound paths. The support helper for counting plays needs to exist. The new includes, QCheckBox and the support header, come with the tests. I will also check that the later test about ports closing and reopening still holds once a file reader can be running.